Fuzzy lookups over a large term dictionary are slower than they should be. Terms are stored in the order they were first inserted, while the fuzzy walk visits them in text order, so each step jumps to an unrelated place in memory. Skipping a run of hopeless terms also binary-searches across the whole rest of the run when the run to skip is usually short. Terms should end up stored, and numbered, in text order, so that neighbouring terms are neighbours in memory. Search results, postings and term lookups by hash must stay correct throughout.

Today `TermDictionary` keeps term texts in `texts_`/`ends_` in insertion order. Text order is kept separately: `sorted_` is one big sorted run, `recent_` is a smaller sorted run, and `inserted_` holds terms not yet published. `publishInserted` sorts `inserted_` and merges it into `recent_`. Once `recent_` grows past `max(kMinRecentRun, sorted_.size() / kRecentRunFraction)`, it merges `recent_` into `sorted_` through `mergedByText`. The ids never change. So after many documents, walking `sorted_` means fetching texts scattered all over `texts_`, and that cache-unfriendly access is what hurts the fuzzy walk.

My plan is to do more at the point where the two runs would be merged. Instead of merging id lists, I renumber every term so that its id is its position in text order. I collect the order through `forEachInOrder`. `inserted_` is already cleared by then, so only the published runs count. Then I rebuild `texts_` and `ends_` contiguously in that order, renumber the entries in `table_` so hash lookups resolve to the new ids, and turn `sortedIds_` into the identity sequence. I keep `sortedCount_` as the size of the in-order prefix, because `appendInOrder` now sets it from `ends_.size()` and the threshold reads it. Merging id lists alone would leave the memory layout scattered, which is why I don't just keep `mergedByText`.

Renumbering leaks out of the dictionary. Postings are indexed by `TermId`, so `publishInserted` now returns the old-to-new mapping only when a renumber happened, and `std::nullopt` otherwise. A free `publishNewTerms` permutes `index.postings` with that mapping, and `SearchIndex::add` calls it instead of calling the dictionary directly. This assumes the postings vector has exactly one slot per term; that is worth checking wherever terms are created. Any other holder of `TermId`s across an `add` would also go stale, so that needs a look. I'm also dropping `memoryBytes` here along with its table and posting-list counterparts, so its callers need checking. In `FuzzyWalk`, the skip past terms sharing a hopeless beginning now gallops forward from `pos` before a bounded `partition_point`. It relies on the term at `pos` itself having that beginning.

Tests should add enough terms to cross the threshold, then check several things. Iteration order must still be correct text order. `find` by hash must return ids whose `text` matches. Each term's postings must still hold its own documents. Fuzzy results must be unchanged both before and after a renumber. The galloping skip should be exercised at the end of the run and with runs of length one.